The plate module cannot take loads that act along element edges. A deck can describe point and area loads, but a line intensity along a side, such as a wall load or an edge pressure, would have to be turned into nodal forces by hand. We want edge loads whose intensity varies along the side, including on quadratic elements with midside nodes, to be shared out to the side's nodes in a way consistent with the element's shape functions. Loading routines also need a common way to get element coordinates and to interpolate nodal values at a point.

The shape-function module provides GAUSPT, SHAPEF and JACOB2, which work over whole element areas. There is no one-dimensional counterpart for a side. LOCPNT copies node coordinates into ELCOD with its own loop, and loading or stress code that needs the same data will probably repeat that loop. I am moving the copy into gatherElcod and calling it from LOCPNT. I am also adding pointValues, which interpolates the six nodal variables from SHAPE at the point of the last SHAPEF, so other routines can share it.

For edge integration I will not write separate 1D Lagrange functions. I call SHAPEF at (xi, -1) with 4 or 8 nodes. On eta = -1, the functions of nodes 1, 2 and 5 form the side's 1D basis, and by symmetry every side uses the same basis once it is remapped. Side S then runs from corner S to S % 4 + 1, with midside S + 4, so side 4 wraps back to corner 1. The length factor is the norm of d(x, y)/dxi, built from DERIV(1, ·) and ELCOD of those nodes, so curved quadratic sides are measured correctly. Any element with more than four nodes counts as quadratic, so a 9-node element uses the 8-node side basis, which matches it on the edge.

The linear case must ignore Q[2] and return a count of 2. A test should check two cases. On a straight side, a uniform q over length L gives W summing to qL, split L/6, L/6, 2L/3 on quadratic elements and L/2, L/2 on linear ones. A linearly varying q should also be checked on side 4, to confirm the wrap to corner 1.